The bounded file read makes every caller declare a size variable and pass it by reference, even though most callers (the kept signature check, the tool, the changes page, the installer) only want the bytes. The read should give back the bytes and the file's size together, so callers that ignore the size stop carrying a dummy.

Today readFileBytesUpTo takes a limit and an out-parameter for the size, and returns an optional string. In keptTimestamp I declare one size variable and reuse it for two unrelated reads: the signature under kMaxSignatureBytes and the catalogue in use under kMaxCatalogueBytes. The value is never looked at. Only CatalogueLoad really needs the size, for failTooLarge. So the function should return the bytes and the size as a single value. Callers that only want the bytes take .bytes, and the loader keeps the whole result. I prefer this to adding an overload without the size, because that would leave two entry points doing the same job.

The behaviour here stays the same. The optional is still empty for a file over the limit, and the early returns of nullopt still hold. Every caller has to be updated in the same step: the loader, the tool's main, BuildChangesPage, holdsExactly, installCatalogue and readFileBytes itself. A test should pin down two things. A file over the limit gives no bytes and a size of at least limit + 1. A file within the limit gives its exact contents.